Starting a program and waiting for it should honour the window style callers pass. Today it is silently discarded, so nothing shows which style a start used. Out-of-range or missing styles should fall back to 6 (minimised without focus), and values 0 to 6 should be kept as given. The traced start line should name the style used. Starting from an already-open file is also a separate entry point today, and should become an option of the one start call.

Right now RunAndWait and RunAndWaitFrom both cast windowStyle to void and hand off to an internal run(program, command, errorOutput). The style therefore reaches neither the start nor its trace. RunAndWaitFrom also splits the descriptor check. It refuses negative descriptors, and run separately refuses 0 to 2. Callers see two near-identical signatures, each carrying the same trailing optional errorOutput.

I'll add windowStyleFor, which maps nullopt and anything outside 0..6 to 6 and returns other values unchanged. I'll fold the two entry points into a single RunAndWait that takes a RunOptions struct holding the program descriptor (default -1) and errorOutput. The alternative is to keep RunAndWaitFrom and thread the style through both. I prefer the struct because it gives one place to normalise the style, and new options won't need new overloads. With the struct, any program other than -1 is a request to start from a descriptor. That value must be above 2, and fcntl(F_GETFD) must accept it. I do this check first, before any pipe is opened here, because a pipe could reuse the number. Failures return EBADF plus startErrorBase. The "start" debug line will include "window style" and the normalised value. The programs are console programs, so the style still shows no window on this platform.

Every caller of RunAndWaitFrom or of the positional errorOutput needs to move to RunOptions; I'll still need to check where those are. Tests should cover each style from 0 to 6 kept as is, and -1, 7, 100 and INT_MIN traced as 6. They should also check that the program's exit code is the same under every style.